Pressing OK in the settings dialog, even after changing only something unrelated such as a keyboard option, throws the tree back to the first data folder and loses the selected site. A later 保存 then lands in the wrong folder. The folder in use and the selection should survive such an OK.

Today TreeArea::applyDataFolders always sets store().names.DatDir to the first folder, passes index 0 to setDataFolders and rebuilds the tree on every settings announcement. So a surveyor working in the second folder is silently moved. I plan to remember the three folders last shown. If they are unchanged, nothing happens. Otherwise the folder in use stays active if it is still listed, and the tree is rebuilt only when the chosen folder differs. The test should switch to the second folder, select a site, press OK and expect the folder, the checked action and the selection to be kept. It should also cover a changed folder list that still contains the folder in use.

In this data-page header the only change is realigning the trailing comments on folders_, heldFolders_ and shownFolders_ so they line up the way the formatter wants. It is made while I am touching the neighbouring DataPage and SettingsDialog code. Behaviour here stays as it is.